Saved Flickr accounts keep only the access token. The OAuth token secret that goes with it is not persisted, so after a restart a stored Flickr account cannot sign requests and the user has to authorize again. The token secret should be saved and loaded with each account, kept in the secret store like the token. It should never sit in the plain account settings or appear in option listings.

Today, `LoadFlickrAccountsFromReg` reads fullname and perms as text and pulls the token through `i_TakeSecret` with `kSecretKindFlickrToken`. `SaveFlickrAccountsToReg` writes the token to `SecretStore` only when it is non-empty. Nothing holds the OAuth token secret, so a reloaded account has half of its credentials. I am adding a `tokenSecret` field and a separate `kSecretKindFlickrTokenSecret` kind. On load it goes through `i_TakeSecret` keyed by the account name, the same way as the token. That probably also picks up any plain registry value named `FlickrAccount_tokenSecret`. A separate kind is better than packing both values into one token entry, because existing token entries stay readable unchanged.

For stale entries, the save helper that returns `names` is handed only the token kind, so it probably clears only that kind. I therefore call `RemoveAll(kSecretKindFlickrTokenSecret)` myself. I do it after the `!names` early return, so a failed save does not wipe the secrets. Then I store each non-empty secret again. Accounts saved before this change simply load with an empty secret. `IsSecretOptionName` also needs to cover `FlickrAccount_tokenSecret`. A test should cover three things: a save/load round trip keeps the secret, deleting an account removes its secret, and an empty secret stores nothing.